Even when the game sits idle, Allegro's background thread still wakes about twenty times a second, and each wakeup makes a round trip to the X server, so an idle game keeps both processes busy. The thread should wake only about once a second, without hurting input handling.

Today we set 50 ms of timer slack with prctl(PR_SET_TIMERSLACK) just before install_allegro. Threads inherit their slack, so Allegro's background thread, which would otherwise wake every millisecond and poll input every 10 ms, ends up waking roughly twenty times a second. Each of those wakeups talks to the X server. The slack was set that low on the idea that the main thread reads keys itself before every frame. Now the main thread handles the queued events before each frame, and every 20 ms while a run is held. That makes the background thread's own polling rate unimportant for responsiveness, so I can raise the slack to a full second (1000000000 ns) and only change the constant.

The timer thread starts later. Per the existing comment it keeps the precise default, so frame pacing shouldn't change. That is worth checking, because a thread created after this point also inherits the slack unless it resets it. I also need to confirm that the 20 ms event handling during a held run really happens in the main loop. Otherwise held input would lag by up to a second. I'll rewrite the comment to describe the new rate. A check should confirm the background thread's wakeup rate drops to about once a second, and that held runs still respond without noticeable delay.